The primary and backup results-service addresses travel as loose string pairs. Resolving the API base, setting up verification and the submit command each carry them in their own shape. This makes it easy to swap primary and backup by accident. I want one shared, named pairing used everywhere, so the primary-first ordering cannot silently drift.

Right now resolve_api_base takes the primary and backup bases as two separate std::string parameters by value and moves each into create_http_client. The workflow code has its own ServiceBases struct with primary and backup members, which the benchmark workflow builds from settings.service.primary_api_base and backup_api_base. The submit command reads settings.api_base_url and backup_api_base_url. Because there are three shapes for the same pair, a swapped argument order compiles without complaint. I'll introduce a single results-service type holding primary and backup and make resolve_api_base take it by const reference. The clients then get built from bases.primary and bases.backup, which probably means copies now rather than moves. That matters little for short strings.

Beyond that, the header declaration changes and includes the new header. ServiceBases goes away in favour of the shared type. set_up_verification takes it, and the settings expose api_bases so callers pass it straight through. The submit path reads api_bases.primary and api_bases.backup. The fallback rules stay as they are: primary if healthy, otherwise backup if healthy, otherwise primary, with nothing printed on success. The existing resolve test should keep passing its cases through brace initialisation, `{primary, backup}`. It should still check that output stays empty. It should also confirm the backup is chosen only when the primary is unhealthy.